After discovery, the gatekeeper client sends its registration to whatever RAS address the gatekeeper confirm names, even when that is a different host from the one it asked. A forged or misconfigured confirm can therefore send the login somewhere else entirely. Registration should stay with the host that was asked; a different port on that host is fine. Multicast discovery should still work, since the answer there legitimately comes from wherever the gatekeeper is.

Today DiscoverAndRegister calls MakeRequest for the GRQ. If the GCF's m_rasAddress parses and is valid, it calls SetRemoteAddress with that address. Otherwise it keeps the address it asked. Nothing compares the named host with the gatekeeper that was asked, so any host named in the confirm becomes the target of the RRQ and every later request. The channel is also starting to accept replies only from the address a request went to. The confirm itself is then trustworthy, but the address inside it still isn't. So I'll put the choice in a small free function, ras::RegistrationAddress(asked, answeredFrom, rasAddress), that I can test on its own. For unicast discovery it uses the named RAS address only when it is valid and on the same IP as asked (a different port is the gatekeeper's own choice), and otherwise falls back to asked. For multicast discovery there is no host to compare with. There it uses the named address if it is valid and not itself multicast, and otherwise the confirm's sender.

To learn the sender I need MakeRequest to report it, which is why it gets the optional replyFrom output. If FromH225 fails, I reset rasAddress to a default so that a partly filled value can't slip through. Tests should cover each branch: the same host on another port, another host, no address given, multicast with a usable address, and multicast naming a multicast address or none. An end-to-end test should show that a third party's GCF naming itself never receives the RRQ.